Several test fixtures each create and tear down their own scratch folder under /tmp, and each one does it a little differently: mkdtemp with ad-hoc cleanup, unlink/rmdir, shelling out to rm. The SSR subscriptions fixture is one of them. It should share one way of getting a temporary program folder that always cleans up, so that scratch handling stays consistent and less fragile.

Right now the SSRSubscriptions fixture's SetUp fills a mkdtemp template "/tmp/lk-subs-XXXXXX" and stores the result in a std::string member called folder. It then makes a "config" subfolder with mkdir 0700 and widens the path by copying the chars, byte by byte, to hand it to RelayInit. TearDown calls std::filesystem::remove_all. The agentdat, dns and netcontrol tests each carry their own copy of this pattern, and the netcontrol one is already a small RAII class. So I'm moving to the shared TempFolder helper (tests/support/TempFolder.h). It is constructed with a name tag and provides path(), wpath() and Folder(sub).

In this fixture a TempFolder dir_{"subs"} member replaces the manual creation, and cleanup moves to its destructor, so TearDown only needs ClearSSRSubscriptions. SetUp asserts that dir_.path() is not empty, creates "config" through dir_.Folder, and passes dir_.wpath() to RelayInit. That also drops the byte-wise widening. File() and the other helpers use the name folder, so I keep it as a const std::string& bound to dir_.path(). It has to be declared after dir_ so it binds to a member that is already initialised. The existing tests should pass unchanged, and no folder should be left behind in /tmp afterwards.